When the learned-words file is larger than any list of words could be, and it cannot be renamed aside (every `.damaged` name is taken, say), the spell checker only logs a note and reads nothing. Later in the same run, learning a word then writes the new list over that file, and the bytes we could not read are lost. A file with a bad line is already protected this way; an oversized one should be too. Its contents must stay exactly as they were, the words learned in this run are kept in memory only, and a single launch note explains why.

Today `setLearnedWordsPath` calls `statefile::readOrSetAside(path, LearnedFileLimit)` and returns early unless the outcome is `Ok`. Inside, `setAsideAndSay` renames a `Damaged` file and adds a launch note. If the rename fails, `kept` is empty and the note is still only logged and shown. Nothing marks the path as held. So when a later `learnWord` comes, it probably finds no hold and writes the file. Line-level damage, such as a line that is not UTF-8, takes a separate path further down. There, an empty `kept` leads to `statefile::hold(path, note, "the words learned in this run")`, and that path is already covered. The gap is only the whole-file verdict, an oversized file whose rename failed.

The settings code has the same fork in two places inside `readSettingsFile`: if `kept` is empty and there is a path, hold; otherwise log and add a launch note. Its `hold` and `isHeld` are thin local wrappers around `statefile`. I don't want a third copy in the spell checker. I'll put the decision in `statefile` as `sayOrHold(path, note, kept, unwritten)`: hold when nothing was kept and `unwritten` names what goes unwritten, otherwise say it. It answers whether the file is held. `setAsideOrHold` wraps it for a `Read` verdict, and `readOrSetAside` gains an optional `unwritten` argument that it passes through. Callers that give no `unwritten` keep today's behaviour. The settings reader and the learned-words reader then both call `sayOrHold` instead of branching themselves, and the settings wrappers reduce to a function that returns "this run’s settings".

An `Unreadable` outcome is never renamed, so `kept` is always empty. Holding it would freeze a file we merely failed to open, for example because of permissions. So `setAsideOrHold` passes `unwritten` only for `Damaged` and an empty string otherwise. That case stays said, not held. `checkOrSetAside` looks unused now, so I'll drop it and its declaration. `checkSettingsFile` also needs a look so that it uses the same helper rather than its own copy of this logic. In `setLearnedWordsPath` I'll name the unwritten text once and use it for both the whole-file read and the damaged-line note.

The existing test for damaged learned words becomes a table. One row is the Latin-1 line; the other is "zorble\n" followed by `LearnedFileLimit` bytes of 'a', which is past the limit. Each row gets its own temporary directory, and `.damaged` through `.damaged-100` are filled, presumably so that `setAside` cannot find a free name. For the oversized row nothing is read, so `hasLearnedWord("zorble")` is expected to be false, while the bad-line row still reads it. I'll stop asserting the return value of `unlearnWord`, because it differs between the rows. What matters is that "zorble" is absent afterwards.

The important assertions stay the same for both rows. `learnWord("Lovoish")` reports that it was not written, yet the word counts as correct for this run. The file's bytes are byte-for-byte the original. Exactly one launch note mentions "LearnedWords" and "not be written". Setting the path again and learning again produces no further note and still writes nothing.

For the byte comparison I'll use `EXPECT_TRUE(contents() == c.bytes)` rather than `EXPECT_EQ`. A failure on the oversized row would otherwise print a byte array larger than the limit. `SCOPED_TRACE` with the row's description tells me which row failed. The `ScopedSettings` and `TinyDictionary` setup stays outside the loop, and the path is reset to empty at the end of each iteration so that no hold leaks into the next row.